In the new-word practice choice mode, the meaning direction's label ("Label8") cannot be clicked when it is not on offer, but it looks the same as the label that can be clicked ("Label9"). Users get no sign that the option is unavailable. The disabled label should look clearly dimmed, and a test should hold that in place.

The test choiceOffersTheDirectionWithEnoughOptions already checks that Label8 cannot be chosen. ClickControl fails, a mouse click on it leaves rbenglish checked, and "large" is not among the options. Nothing checks how the label looks, so it could still be drawn as bright as Label9 and mislead the user. I plan to grab each label with grab(), walk every pixel, and take the greatest QColor lightness. Then I assert that Label8's brightest pixel plus 60 is still below Label9's. A margin, rather than comparing two exact colours, holds up across styles, palettes and antialiasing.

Using the brightest pixel, not an average, means the label's background area does not dilute the result. I put both values in the failure message so a broken run shows how close they were. The widget code probably needs a look too, to make sure the unavailable label really is painted dimmed and not only blocked from clicks.